The public header has a "Fonts and text" section, but it declares nothing. A game cannot make a font, set the default font, draw a line of text, or measure how wide a string is. The on-screen log also needs a font and a way to draw its lines when the screen is presented.

The text API should cover font handles with sizes, thicknesses, outlines and anti-aliasing, plus a default font with its own setters. It should draw plain and printf-style text, including vertical text, and measure widths. Games need all of this to show any text at all.

Right now the header section titled "Fonts and text" is empty. It sits between the screen-refresh calls and the sound section. The log code has an on-screen overlay whose set-up says its font "is made on first use", but nothing public lets it make that font or draw with it. Presenting the screen never draws the log either. So the gap is the whole text facility, and the log overlay is the first thing that depends on it.

I'm declaring it handle-based, so it matches the rest of the API. CreateFontToHandle takes face, size, thickness, type, charset, edge size, italic, slot and check number, and -1 means "use the default" for size, thickness, type, charset, edge size, slot and check number. The defaults I'll document are size 16, thickness 6, type 0, the system text code, edge size 1, the first free slot and a new check number. The type bits are bit 0 for an edge and bit 1 for anti-aliasing. A null or empty face asks for "ＭＳ ゴシック" and falls back to the system font. The header comment states that a failed creation returns -1 and at most 40 fonts live at once.

Alongside the handles there is a default font with its own setters. Each setter re-makes the font only when the setting changes, and the spacing survives the re-make. Otherwise the spacing would silently reset when the size changes. DrawStringFormatted gets OMBREL_PRINTF_FORMAT so the compiler checks its arguments, and it draws at most 2047 bytes.

The edge cases to pin down:
- Drawing with a dead handle returns -1.
- A deleted-flag pointer is set to 0 when registered and to 1 on deletion, and null stops the watch.
- MeasureStringWidth with length -1 measures the whole string and includes spacing.
- Vertical text turns each glyph a quarter turn clockwise.
- GetFontHandleInfo accepts null pointers and copies at most 256 bytes of face.

For the log, InitLogOverlay now makes a 16-pixel edged font. A new CreateLogOverlayFont recreates it if it was deleted, which is why the deleted-flag pointer exists. DrawLogOverlay draws white lines with a black edge, one every 16 pixels. PresentScreenRegion calls it when IsLogOverlayShown, through a wrapper that saves the clip rect, blend mode, blend parameter and bright. The wrapper sets full-screen clipping, no blending and white bright, draws, then restores the saved settings, so the game's settings never leak into the overlay.

Tests should check:
- Creating and deleting fonts up to the limit.
- Default-font spacing persisting across a size change.
- Width measurement with and without a length.
- The deleted flag flipping when ResetFontSystem runs.